Anime commands run on the app-task thread, and scripts on the main thread register and free sprite layers at the same moment. A copy command can therefore read from or write into a layer while that layer is being freed. The current tests would not catch this. The two-thread test only frees the old program and hopes a stale read crashes, which usually does not happen without a sanitizer. I want tests that fail visibly when a tick uses a program that has been swapped out, or when a copy uses a layer that is going away, so that the fix on the blit side is locked in.

Today `CopyPicture`, `CopyPictureColorKey` and `ComposePicture` look up their layers through the document and blit with no lock held. The main thread is free to call `UnregisterSpriteLayer` in the middle of a blit. The fix on that side has each command do its look-ups and blits under the sprite layer lock. The frame redraw is asked for only after the lock is released, because the redraw takes the draw lock and that lock is ordered before the registry lock. Copying the layer pointers under the lock and blitting after it is released would not work, because the layer could be freed between the two steps. Doing the redraw inside the lock would break the lock order. This test file has to show that the locked version holds up.

The recording manager's `copies` counter is a plain int. It is incremented on whichever thread ticks. A new test will tick on a task thread and poll the counter from the test thread, and that is a data race. So I am making it `std::atomic<int>`. The single-threaded expectations read it through `.load()` so that gtest compares plain ints.

The existing `SlotTableIsSafeBetweenTwoThreads` frees the previous program each round. A tick still reading that program reads freed memory, and that often goes unnoticed. I will fill the old buffer with 0x5A before freeing it, and I will swap in a manager whose `RunCommand` classifies every command it receives. The program contains exactly one command: kind 2, with zero destination and zero width. Anything else means a tick read the scribbled bytes, and it is counted as bad. The loop also has to keep going until the task thread has finished at least 100 full passes, because otherwise a loaded machine might never interleave the two threads. At the end I expect some good commands, zero bad ones, and every group's slot armed and `ANIME_RUNNING`. The last round re-arms all ten slots, and the looping program never stops on its own. I should still confirm that the rest of that round actually leaves the slots running.

For layers, the new test loads a looping program that runs command 0 forever and ticks it on a task thread. `GetDocument()` is called on the main thread before the task starts, which matches how the game creates the document. It also avoids both threads racing to create it lazily, even though the pointer is now atomic. On even rounds the test registers layer 0 filled with one colour and layer 5 filled with another. It then waits, yielding at most 100,000 times, for two more copies, so that a busy scheduler still gets a chance to blit. On odd rounds it reads pixel (0, 0) of layer 0 while holding the same lock, then unregisters both layers. It alternates which one goes first, so that both "destination gone" and "source gone" are exercised.

The pixel check must not depend on timing. Both layers are a single solid colour, so the destination can only ever be its own fill or the source fill. Any other value means a torn or use-after-free blit. I count the rounds where the copy landed. The loop runs at least 3,000 rounds and keeps going until 20 copied rounds are seen, with a hard cap of 200,000 so that it always terminates.

The test then pins down that copies happened at all and that at least one round saw the source colour in the destination. Without that, an implementation that silently skips every blit would pass. The main thread reads the pixel under the lock because the task may be writing that pixel at the same moment.